The test-support helpers WriteBytes and ReadBytes use MSVC-specific C stdio calls (_wfopen, fread and fwrite) with manual chunk handling. Rewrite them with standard C++ streams so the code is shorter and more idiomatic. The success and failure behaviour tests depend on must stay the same.

Today WriteBytes opens the file with _wfopen in "wb" mode. It returns false if the open fails, and true only when fwrite writes every byte and fclose succeeds. ReadBytes opens with "rb" and returns an empty string if the open fails. Otherwise it appends 4096-byte chunks until fread returns zero. This works, but it uses the Microsoft-specific _wfopen, tracks the buffer by hand, and is the only thing that needs cstdio. I want std::ofstream and std::ifstream built from std::filesystem::path(file), which takes the wide string directly. Then the helpers read like ordinary C++, and cstdio gives way to fstream and iterator.

The behaviour has to hold. For writes, if the open fails, the failbit is set and write does nothing. I call close explicitly before checking good(), so an error while flushing still reports false. For reads, if the open fails, the istreambuf_iterator range is empty, so a missing file still gives an empty string. Binary mode keeps CRLF bytes intact. The size_t to streamsize cast is fine for the sizes tests use. A test should check an exact round trip that includes zero bytes and "\r\n", an empty string from a missing file, and false from a write into a directory that does not exist.